In the scene-finding step of a run, the progress callback passed to FindScenes is written inline as a large lambda inside a ternary expression. That makes the choice between listed pieces and detected scenes hard to read and review. The wanted result is clearer code for this step, with exactly the same progress estimates, throttled "detect" records and stop handling as today.

Right now `found` comes from a ternary. When `listed_` is set it calls `ListedPiece(piece)`. Otherwise it calls `FindScenes` with the path, facts, piece, rules, a multi-line lambda and `stop_`. The lambda does several things. It feeds `estimate_->Detected` the progress measured from `piece.start`, clamped at zero. It returns early if less than `kDetectReportEvery` has passed since `lastReport`. If it doesn't return, it resets `lastReport` and records a "detect" entry with source, done, duration and the `Estimate()` fields. All of that is nested inside the ternary's second branch, so the branch structure is buried.

I'll bind the lambda to a named local just before the ternary, capturing by reference as it does now. The ternary then fits on two lines. Capturing by reference is still fine, since `lastReport`, `piece`, `source` and `index` all outlive the call. `lastReport` is still set to `Clock::now() - kDetectReportEvery`, so the first callback still reports straight away. Building the lambda when `listed_` is set costs almost nothing. A test should confirm the behaviour is unchanged. The first detect callback emits a record, later calls within the interval only update the estimate, and the listed path never calls the callback.